Bounding each notification from the phone costs work even when every field already fits. Every name, title, body and action label is measured in UTF-8 and reassigned on every pass, although almost all of them are short. A text that clearly fits should be left untouched: not measured, not copied, not written back. Over-long fields must still be cut exactly as they are today.

Today `bound` assigns `n.appName`, `n.appPackage`, `n.title` and `n.text` from `bounded(...)`. That runs the byte count over each text and writes every field back, even when the text comes back unchanged. The action loop already skips the write when the result is shared with the label. However, it still calls `bounded` for every label, so it still pays for the measuring. The cheap test is the UTF-16 length. One code unit never needs more than 3 UTF-8 bytes, and a surrogate pair needs 4 for two units. So `size() <= maxBytes / 3` proves a text fits without counting bytes, and the integer division rounds the bound the safe way.

I'll put the check, plus the same "assign only if not shared" rule, into a small helper in an anonymous namespace and use it for the four fields. I'll add the same early `continue` to the action loop. I'm not reusing the plain assignment, because it writes into `n` even when the text comes back unchanged. Texts above the quick bound still go through `bounded`. That covers multi-byte text near the limit, which may fit or may need cutting. Tests should pin down three things. A short field stays shared with the caller's copy. A text just over `maxBytes / 3` units made of ASCII stays intact. An over-long or multi-byte text is still cut with the mark.